When a saved replay for a score-table entry can't be opened for watching, the player only gets an error and the broken file stays where it is, so every later attempt fails the same way. A damaged replay should be moved out of the way, and the message should say where it went. Replays made under other rules should stay untouched.

Today WatchEntry builds a fresh ReplayStream and calls Open on PathOf(table[index].replay). On failure it returns the empty replay with whatever Open put into why. Nothing separates a corrupt file from one that is fine but recorded under a different rule set. The first kind should be set aside so it stops getting in the way. The second should stay, since it may be perfectly usable elsewhere.

The signal I can use is GetOrigin().version. If it is non-empty after a failed Open, the header was readable and named a version, which I take to mean other rules, so I leave the file alone. Otherwise I call KeepFileAside on the path. When that returns a name, I append ". It was kept as …" to why, passing the name through EscapeForMessage. If KeepFileAside returns an empty name, why stays as Open set it. Whether Open fills version before failing on a mismatch still needs a look.

I update the header comment on WatchEntry to match. Tests should cover three cases: a truncated file gets moved and the message names the new location; a replay from other rules stays in place; a failed move leaves why as Open set it.